Several GUI test files each carry their own copy of the same setup code. One copy registers a test server element with login and password in the project data. Another adds the "order line" view, column comment and triggers to the shop catalog. A third saves widget screenshots under the build folder's screenshots directory. Some files also have their own modal-dialog helpers. The copies are starting to drift apart: one only adds a "servers" list when it is missing, and another always adds one. I want one shared implementation of each helper that every test uses, so a change to the fixture happens in one place.

Today the object-tab test builds its server element by hand in the TObjectTabTest constructor. It looks up the "servers" node in Data->Servers() and adds one if it is missing. It then adds a "server" child whose class is Data->DefaultServerClass(), fills a TMSSQLConnectProperties with the server name, test login and test password, and saves it into that child. CreateShop in the same file runs the table scripts and then adds the "big orders" view, the comment on qty, and the trg_audit and trg_keep triggers on "order line". The connect-properties test repeats that view, comment and trigger block verbatim. The file also has its own SaveScreenshot, which walks up from applicationDirPath to the folder holding CMakeCache.txt and writes into "screenshots". The window test and the SQL-edit test each carry an equivalent ScreenshotFolder or SaveScreenshot.

The cause is plain duplication. The copies already differ. The SQL-edit constructor always adds a new "servers" list, while this file first reuses an existing one. The window test has its own AddServerElement that goes through ProjectData rather than the fixture's Data member. A change to the fixture objects or the screenshot location would otherwise need edits in three or four places.

My plan is to put the catalog pieces into a shared shop-fixture header under kelvaro::dbtest, next to the catalog server: AddOrderLineObjects and AddServerElement there. The window test's small shop schema, meaning the customer, orders and stock tables, the empty database and the recent-orders view, goes there too as CreateSmallShop. The screenshot and dialog helpers (SaveScreenshot, WhenModal, AnswerDialogs) go into a dialog test-support header. The window, SQL-edit and object-tab tests then include ShopFixture.h and DialogTestSupport.h and drop their local copies and the QDir include. I am keeping a single shared AddServerElement taking name, login and password rather than a fixture base class, because the tests derive from different bases and the window test already uses that free-function shape. That makes its signature the natural one to promote.

One detail matters. The shared AddServerElement should keep the find-or-add behaviour for "servers", so that tests which add several servers still end up with one list. That changes the SQL-edit test slightly, but it is the safer behaviour. It also reads project data through the global ProjectData rather than the test's Data member. I need to confirm those refer to the same object after StartProjectData. AnswerDialogs needs a parent object for its timer and a place to record Questions, so its shared form has to take those in. The SQL-edit test still declares Questions for that reason.

No new tests are needed. The existing suites must still pass, and they are the check. The object-tab grids still see the view, comment and triggers. The server producer still builds one server item from the element. Screenshots still land in the build folder's screenshots directory.